The store has a few gaps. When many handles list keys at once, their listing windows together can grow the process's memory past the read cache's budget. A key can be created at any depth. A process forked while its parent has a batch of writes open can try to use the store file it inherited. And the read-only and lock-free open logic sits inline in the open path, where nothing else can reuse it. Memory should stay bounded, overly deep keys should be refused cleanly, and a forked child should get a clear error.

Today `Store` tracks how its file was opened with two booleans, `read_only_` and `immutable_`, next to `owner_`. `open_connection` works them out inline. It uses `may_write`, checks for a `-wal` file, and builds an escaped URI with `?immutable=1` or `?mode=ro&readonly_shm=1`. I want that decision in one reusable place in store_file.h, returning an access record with the name, the flags and `read_only()`. `Store` then keeps the whole record as `access_` in place of `immutable_`. The chosen name and flags stay with the connection and are not thrown away. An in-memory store bypasses the chooser and opens read-write with create.

For forks, a child that inherits a connection inside the parent's transaction must never touch that file. I add `lost_to_fork_`. Once it is set, opening any non-memory path fails with `ERROR_REGISTRY_IO_FAILED` and an explanatory `open_error_`. The flag is probably set in `close` when `owner_` differs from the current pid during a batch. That path needs a careful look so it stops folding or deleting anything there.

For memory, `over_budget()` compares `cache_.bytes()` against `ReadCache::budget`, so callers listing entries can drop the other handles' windows once it is exceeded. For depth, `create_key` refuses a key deeper than `max_key_depth` below its root with `ERROR_INVALID_PARAMETER`. The new `depth_of` helper counts the levels. Tests should pin down that a key exactly at the limit is created and one level more is refused. They should also cover a forked child's open failing for a file but not for `:memory:`, and the cache staying near budget with many concurrent listings.